A row of the command script can do only one special thing. It can enter a screen, start a conversation, win the game or write in white, and nothing more. A row that enters a place cannot also set a story flag or hand over an item. A winning row cannot show lines. A conversation is tied to the exact sentence the player builds, so two sentences cannot start the same one. Scene and window coordinates are both plain floats, and only comments tell them apart. I want each row to combine its effects freely, applied in one predictable order. I want conversations named by the content and not by the sentence, and the two coordinate frames kept apart by type.

Today `Orden` carries one `Efecto` chosen from Ninguno, Entrar, Charla, Ganar and Blanco, and `Partida::ejecutar` switches on it. Entrar clears the messages, moves the detective, writes the lines and returns, so any `marca`, `quitar` or `dar` on that row is silently ignored. Charla starts the conversation and writes nothing. Ganar clears the messages and opens the end window, and the row's lines never show. The test driver needs a helper, `aplicaMarcaYObjetos`, just to know which rows honour their flag and items. The enum makes the fields of a row depend on each other in ways the row itself does not show.

The fix is to make every field stand on its own. A nonzero `pantalla` means enter, `blanco` means white text, `charla` names a conversation, and `gana` wins. `ejecutar` then applies whatever is set in one fixed order. First the messages go, unconditionally and up front. Then come the screen (with the corpse if `conMuerto`), the colour, the lines, the flag, the item taken, the item given, the conversation and finally the win. I could have turned the enum into a bitmask, but that still forces the reader to match bits against fields. Letting the fields themselves say what happens is simpler, and the rows in the tiny world read more plainly. I write the order down in the comments on `Orden` and on `ejecutar` so that content authors do not have to read the code to learn it.

Conversations currently hang off `Charla::clave`, the sentence as the player builds it. I rename it to `nombre`, a name of the content's own, and the row's `charla` field refers to it. The interpreter has to resolve `r.charla` through that name rather than through the sentence. I still need to look at how it matches today and change it there.

Some combinations need thought. `dar` on an item already held replaces the lines with "Mejor no."; that stays, now also after entering a screen. A conversation's first step clears the messages, so lines written by the same row vanish. Winning after writing leaves the lines under the end window, which is why the driver's expectation changes from zero lines at the end to the count of the row's lines. The content's check has to refuse the combinations where one step undoes or hides another, and I need to extend it accordingly.

For the coordinates, I take the `TwipsEscena` and `TwipsVentana` types from `medidas.h` and use them wherever the comments used to say "scene twips" or "window twips": `Caja`, `Salida::llegada`, `Orden::llegada`, `Limites`, `Cuerpo`, `Inicio` and the `Mundo` borders. `Caja` gets its edges renamed to izquierda, derecha, arriba and abajo. The content still writes plain numbers, so the types must build from them. Mixing a scene value with a window value then fails to compile.

Beyond `ejecutar`, the content rows, the tiny world in the tests and the driver that predicts each sentence's outcome all drop `Efecto`. The driver also loses the need for `aplicaMarcaYObjetos`, which probably goes away. For tests, I want a data-driven case that gives a single row various combinations of fields in one spot, such as "Tocar Trampilla" in the cellar. It should record exactly what the fake window is told and in what order, plus the resulting flags. That needs `Orden` registered as a metatype, and `Juego` able to start on a world other than the default tiny one.